The in-memory test key store can only fail writes with a generic keychain failure. It cannot simulate a user refusing the keyring prompt. Without that, tests cannot check how the pairing controller behaves when access is refused rather than broken. For example, tests cannot confirm that it reports no identity and asks again later.

Today the memory key store holds a plain bool, m_failsWrites, and store and remove fail with KSTKeychainFailureError whenever it is set. The Secret Service store now maps a dismissed prompt to KSTKeychainRefusedError, and the controller's identity making is deferred. A test needs to inject that refused code so it can pin down that a refusal yields no identity and a later prepare asks again. A generic failure, by contrast, still yields a device while the store stays empty.

I'll hold the injected failure as std::optional<int> carrying the error code. I won't add a second bool, because two flags could both be set and conflict. setFailsWrites keeps its signature and maps true to KSTKeychainFailureError and false to nullopt, so existing tests keep passing. A new setWriteFailure takes any code. The store and remove bodies then pass *m_writeFailure to fail(). writeCount should still not advance on an injected failure.